Window sheets no longer rely on Qt's window modality, so `QApplication::activeModalWidget()` returns nothing while a sheet is showing. As a result, the test helper that answers modal prompts ignores sheets, and it treats a command as finished while a sheet is still open. Both should account for sheets again, so tests can answer sheets and wait for them reliably.

This test fixture has two checks. The answering timer takes `QApplication::activeModalWidget()` and returns when it is null. `commandEnded()` returns false only for an active modal widget, an opening progress window, or a sheet on `m_window`. The sheet code now holds the window with its own hold instead of `Qt::WindowModal`, so Qt no longer reports a sheet on a window as the active modal widget. The answering code therefore never sees a sheet on a window. `commandEnded()` still catches a sheet on `m_window` through `sheetOfWindow`, but it misses a sheet on any other window.

The fix is to fall back to `platform::Sheet::activeSheet()`, which returns the most recently shown sheet that is still up. I want the fallback rather than a replacement: real Qt modal dialogs still win, and a sheet is used only when Qt reports none. The existing checks then apply to the sheet unchanged: `isProgress`, visibility, and not answering the same one twice. A sheet that is waiting for its window probably counts as shown but not visible, so the `isVisible` guard skips it until it appears. Other tests that asserted `windowModality() == Qt::WindowModal` need to assert `activeSheet()` instead, and the key-recorder alert poller needs the same fallback. A test should pin down that a sheet is answered and that the command only counts as ended once the sheet closes.